The device console's Scan button sends the broadcast scan in three passes with a listening window after each. Its clean-up (putting back the three "add only from button confirm" filter boxes, re-enabling the button, resetting its caption to "Scan" and clearing the scanning flag) only runs if the coroutine reaches the end of its body. If the scan ends any other way, the filters can stay unchecked, the button disabled and the console convinced a scan is still running. The scan should always restore that state, however it ends, and should stop promptly when the application closes. The click should also run as a tracked task rather than a call whose task nobody holds.

Today `btnScanClick` begins a sequencer run, stores the three filter boxes' checked state, unchecks them, and disables the button. It then loops up to three passes while `m_s.bClosing()` is false. Each pass sets the "Scanning" attention message and the "Scan N" caption. If the link is connected, it sends `frame::broadcastScan()`, echoes it to Memo1, pauses 100 ms and sends again if still connected; connected or not, it then sleeps 3000 ms on the shared sequencer. Only after the loop does it restore the boxes, the button, the caption and `m_scanning`. The handler calls `btnScanClick()` and drops the returned task, so nothing names or tracks it.

The weakness is that the restore code is tied to falling off the end of the loop. Any early return, or the coroutine frame being torn down without finishing, skips it and leaves `m_scanning` true. After that, every later click returns at once. The result of the sleep is ignored too, so closing is only noticed at the top of the next pass. I want the restore to happen on every exit path. A scope guard declared right after the boxes and button are changed does that, and it means I can return early from the loop without any extra bookkeeping. Moving the restore into each early-return branch would also work, but it is easy to miss a branch later. The guard captures `filters`, `boxes` and `button` by reference. All of them outlive it, because they are declared before it in the same frame.

The scan-site wizard contains the same send-twice-with-pause logic and the same string table of filter box names. I will pull the send into a shared scan-pass helper taking the link context, and fetch the boxes through `m_l.fields.filterBoxes()` instead of looking up names in `m_s.main`. The button likewise comes from `m_s.frame.btnScan` rather than a string lookup. The helper reports whether the scan should continue. When it says no, the coroutine returns and the guard restores everything. I still need to check exactly when it returns false (probably on closing or a stop) and whether it still echoes the frame to Memo1 the way this code did.

For the listening window I sleep on the run rather than on the shared sequencer, so the wait belongs to this scan. The intended rule is that a stop request does not cut the 3000 ms window short, but closing does. So I only return when the sleep reports `WaitResult::Closing`. With that, the explicit `bClosing()` check in the loop condition is redundant. I also rename `running` to `run`, since it is now used.

The handler changes to spawn the coroutine through `m_s.tasks.spawn` under the name "btnScanClick", matching how the wizard's buttons are being wired. That way the task is owned and reported if it fails. The early `if (m_scanning) co_return;` still guards against double clicks, and it runs before the guard exists, so a refused second click restores nothing.

Tests should pin down several cases. After a normal three-pass scan, the filter boxes hold their original values, the button is enabled with caption "Scan", and `m_scanning` is false. Closing during a listening window ends the scan without waiting out the remaining 3000 ms, and the same state still comes back. A stop request during the window does not shorten it. When the scan-pass helper reports failure, the scan ends after that pass with everything restored, and a following click starts a new scan.